The scenario tests keep their own copy of the caption-and-five-messages struct and the per-language row, separate from the launcher's. The two can drift apart without anyone noticing. The tests should check the boxes against the texts exactly as the launcher holds them, so one definition serves both.

Today this header declares ShownTexts, with Caption and the five Cannot… fields, and BoxTexts() returns it. The scenario source adds its own LanguageRow made of primary, codepage and a ShownTexts. The launcher already holds the same texts in Texts.h as MessageTexts, and it also has LanguageTexts, whose language field is named primaryLanguage. Keeping a mirror struct means a new or reordered field in the launcher could leave the tests comparing against a stale layout. So I include Texts.h here, drop ShownTexts, and have BoxTexts() return const MessageTexts&. I keep the function and its name and only change its type.

In the scenario source, DefaultTexts, shownTexts, environmentTexts and the built pointer in ExpectLanguage become MessageTexts. Languages becomes an array of LanguageTexts, and the checks and the stderr message use row.primaryLanguage. TITLE_LANGUAGE_ROWS has to produce initializers in LanguageTexts' field order, and I still need to confirm that. DefaultTexts must keep the six TITLE_ values in the order MessageTexts declares them. A language run with a mismatched locale should still fail with the same message. A default run should still compare the boxes field by field against the title's texts.